When a step bar data file cannot be written (full disk, a folder at that name), the editor reports the error and moves on. The user's typed bar data is then lost unless they start over. A name in a folder that does not exist is only found out after everything has been typed. Typed certified face positions are taken whatever they are, so a slipped decimal point or an out-of-order face ends up in the file. I want a bad name caught when it is chosen, and another name offered after a failed write. I also want plainly wrong positions refused with the reason shown.

Today `EditStepBarData` takes the file name from the dialog, runs through the MOORE questions and then writes. If the write fails, it shows "~1@Step bar data file … not written: …" and goes straight on to "List?". The old test feeds both a directory and a path under a missing folder as targets and expects exactly that. The typed positions in that test were 1, 2, 3, 4, 5, which nothing checked. So a nonsense bar could be saved, and a good bar could be thrown away by one bad name.

I'll fix the name first. A path whose folder does not exist is knowable at choice time, so the editor should refuse it right after the dialog with "No folder for <path>" and open the dialog again. The user must not type a whole bar first. A folder standing at the file's name, or a full disk, only shows up when writing. For those, after the not-written message the editor shows "Choose another name" and opens the dialog again with the bar still in memory. An empty answer means cancel and shows "Not written". A real name is written and shows "Written to …". In either case the flow carries on to the listing question as before. `program.DataFilePath` should follow the name actually written. On cancel it keeps the failed one. I'd rather loop on the dialog than make the user restart, because the data is the costly part.

For positions, a MOORE bar's nominal face spacing here is 25.4, so face n's nominal is n × 25.4. A typed value is accepted only within 6.35 of that nominal. Outside it shows "Face N at X: not within 6.35 of NOM" and the question is asked again. That catches 1270 and 12.7 for face 5, and also 133.36 and 120.64, just past either edge. 127.002 is taken. The same check applies in correction.

On correction there's also ordering. A face must lie beyond the face before it. If face 2 in an old file sits at 80, then 76.2 for face 3 is refused with "Face 3 at 76.2: not beyond face 2 at 80", and 81 is taken. The edge case is an earlier face so far out that no value in the window could exceed it. With face 2 at 90, face 3's window ends at 82.55. There the ordering rule must be dropped and the window alone applies. Otherwise the user is stuck in a question with no acceptable answer.

The tests need a shared answer list for a typed 5-face bar with realistic positions, since 1 to 5 would now be refused. The full-disk test needs a dialog answer queued for the re-ask and should expect "Not written". A test for the missing folder should expect two dialogs and "No folder for …" as the second line. The failed-write test should cover both another name and cancel: two dialogs, "Choose another name", the second-to-last line, `DataFilePath`, and for the new name a readback by `ReadStepBarData` with face 5 at 127.

The position test should count "Face 5 position" asked five times and check the exact messages. It should read back 127.002 and 50.81 after a correction that first refuses 25.3 for face 2. The ordering test should run with face 2 at 80 and at 90 and assert whether the refusal appears. Every new test should confirm all prompt answers were used. The write path itself and the reference-point retakes change alongside. I still need to check that the write helper's error text keeps the prefix these tests match on.